Sharded runs cannot be tested on FASTQ files yet. FASTQ can now be opened through its own command, but the shard tests only try plain text and FASTA. FASTQ makes shard boundaries harder to find. A quality line may begin with '@' or '+', and sequences and qualities may run over several lines, so a shard can easily start in the middle of a record.

Each FASTQ shard should begin at a real record and know the file line it starts on, so that fault messages name the right line. The shards of a file, taken together, should give exactly the profile and total of one run over the whole file.

The shard test describes a run with a `Settings` struct that holds a `bool fasta`. `RunOver` uses that flag to pick slot 0 or 1 of `view.nextChoice` and to call either `textClick` or `FastaClick`. `ExpectedTotal` and `ShardReadRange` get their mode by turning the flag into `kFastaMode` or `kTextMode`. The randomized test runs 120 rounds and alternates the two modes. With FASTQ as a third mode, a bool no longer fits.

I'll replace the flag with a `std::string_view mode`, since `ShardReadRange` and `CountSequences` already take the mode in that form. `ExpectedTotal` then passes `s.mode` straight through, and the failure message prints the mode's own name. `RunOver` branches on the mode: FASTQ writes the name into `nextChoice[2]` and calls `FastqClick`. That slot matches the controller test, which now indexes `nextChoice` by the `OpenDialog` value. The randomized test goes to 180 rounds and cycles through text, FASTA and FASTQ, so each mode still gets 60 rounds as before.

`RandomFile` is the wrong generator for FASTQ. Its random headers, lone CRs and record breaks would mostly make malformed FASTQ, and the counting pass rejects malformed input with a line-numbered error. That would stop the round instead of checking shard sums. So FASTQ gets its own generator, which produces between zero and eleven well-formed records. Each record has one to three sequence lines, and the quality has exactly as many letters as the bases. The quality is split over lines of its own lengths and drawn mostly from '@' and '+', so lines that look like headers or separators are common. The generator also uses LF or CR LF for the whole file, adds an occasional blank line between records, and now and then writes an end mark (0x1A) between records; nothing after it is read.

The boundary problem is clear from that mix. A shard cannot start at the first line that begins with '@', because that line may be quality. Finding a real record start means following the record structure from a point known to be a boundary, matching the quality length to the sequence length. I still need to check how the range code does this and what it costs on large files. The shard also has to carry its first line number. The reader restarts its FASTQ state at the file's first line, and the controller test expects messages like "line 5: ...", so a fault inside a later shard must report the file's own line.

A small hand-built case should pin this down exactly. In "@a\nACGT\n+\n@III\n@b\nAC\nGT\n+\n+I\nII\n", the records begin at bytes 0 and 15, and byte 15 is line 5. The first record's quality starts with '@' at byte 10. The second record's quality has a line starting with '+' at byte 26, after its separator.

With four shards of eight bytes, shard 1 should be (0, 15, line 1). Shard 2, covering [8, 16), must skip the '@' at 10 and become (15, 32, line 5). Shard 3 has no header and should be empty. With two shards, the first runs to 32 and the second is empty. I'll compare begin, end and `firstLine` as a tuple, so a wrong line number fails just as clearly as a wrong offset. The existing rule that an empty range is skipped for the total still applies unchanged to FASTQ shards.